Several record sets that each map one table, including the varieties and types sets, carry their own copies of the same boilerplate: setting the field count and dynaset type, closing quietly on destruction, returning the database path, and naming the table. The rule for which catalogue number a row shows (Friedberg, else Pick, else the catalogue's own) is also copied into each item set. These copies can drift apart. The varieties set should share the common table behaviour and the shared number rule, with no change in what it does. A test should pin down the fallback order.

Today CVarietiesSet derives from CDisplayRecord. In both constructors it sets m_nFields to kFieldCount and m_nDefaultType to dbOpenDynaset. Its destructor closes the set if it is open, using RunReported with DaoReport::Quiet. It overrides GetDefaultDBName to return theApp().GetDatabasePath() and GetDefaultSQL to return "[Varieties]". CTableSet already holds exactly this, and CNationalDataSet uses it. So I change CVarietiesSet to derive from CTableSet, pass "Varieties" and kFieldCount to it, and drop the destructor and both overrides from the class and its header. The copy constructor passes nullptr as before and still copies every bound value.

One thing to check is that CTableSet's default SQL quotes the name through jet::quoteName. It should give the same bracketed "[Varieties]", but I need to confirm that. CTypesSet derives straight from CDaoRecordset, not from CDisplayRecord, so it can't use CTableSet as is. That is why the shared helpers go into free functions in a tableset namespace, with a CTableSetOf template over the base class. CTableSet presumably keeps serving the CDisplayRecord-based sets, CVarietiesSet among them. GetSelectSQL should now use TableName() and not a member field.

GetCatalogNumber has the same three-way fallback in the varieties, collection items and value items sets. I move it into one CatalogNumberOf function in data/catalognumber.h so the order can't drift apart. The edge cases are empty strings. An empty FR number falls through to Pick, then to CatNum, and an all-empty row returns an empty CatNum. The new test runs over a shared table of cases. For each one it builds a CVarietiesSet with nullptr, which also checks that the set can be built without a database, sets the three fields, and checks the result.